Listing the children of a group gives answers that can disagree with each other. `childGroups`, `childKeys` and the case-insensitive `childLike` lookup each lay unsaved changes over what the file holds, and each uses its own rules. So a key that `childLike` does not find might still be listed by `childKeys`, or the other way round, and the rules keep drifting apart as they are edited. All three should use one rule for which child names exist once pending changes count. Listing keys and listing groups should then behave alike.

Right now `childGroups` takes the base file's groups and drops any name that no longer has a key under `prefix + name + '/'` once changes count, using `hasKeyWithPrefixLocked`. Then it walks `m_changes` from `lower_bound(prefix)` and appends each new group name that a change with a text introduces. `childKeys` is a near-copy with a different test. It drops a base key only when `m_changes` holds an entry for exactly that key with no text. It then appends changed names that contain no further '/'. `childLike` has a third copy. It has a local `present` lambda that picks `hasKeyWithPrefixLocked` or `containsLocked` depending on `groups`, and its own loop over the changes that splits names at the next slash.

The three copies do not quite agree. `childKeys` asks whether a deletion is recorded, while `childLike` asks `containsLocked`, so the two keys paths can answer "is this key there" in different ways. Also, `childKeys` never checks that the name it appends is non-empty, but `childLike` does. I want one definition of presence and one walk over the changes, so that a listing and a lookup cannot contradict each other.

The `childLike` body already has the better shape. It is parameterised on `groups`, uses `containsLocked` for keys and the prefix test for groups, and skips entries without text or with an empty name. I plan to lift its two pieces into private helpers. `hasChildLocked(prefix, name, groups)` answers presence. `forEachChangedChildLocked(prefix, groups, visit)` yields each name directly below the prefix that a change gives a text. I use a callback and not a returned list because `childLike` only needs a running minimum and the listings only need to append unseen names, so neither needs a temporary container. Then `childGroups` and `childKeys` both become thin calls to one `childNames(group, groups)`. That function picks `m_base->childGroups` or `m_base->childKeys`, filters the result with `hasChildLocked`, and appends from the walk with a `QSet` against duplicates. `childLike` keeps its own search and uses the same two helpers.

For edge cases, the early return when `m_changes` is empty stays, so unmodified files still hand back the base listing untouched. The group walk keeps splitting at the first slash after the prefix, and an empty name is skipped. For groups, that matches the old `slash > prefix.size()` check. For keys, it newly rejects a changed key whose name below the prefix is empty. I am counting on `containsLocked` treating a recorded deletion as absent and otherwise falling back to the base file. If it does, a base key with no change stays listed, as before. That needs a look before I rely on it. The two `Locked` helpers run under the lock already held by their callers, as the suffix says.

Elsewhere, the header needs the three new private declarations. Because one of them takes a `std::function`, the header probably needs `<functional>` unless something already pulls it in, and I need to check that. The public signatures of `childGroups`, `childKeys` and `childLike` do not change, so no callers need to move.

Tests should cover both listings with the same cases. A key deleted in the changes must leave `childKeys` and must also be missed by `childLike`. A group whose every key is deleted must leave `childGroups`. A key or group added only in the changes must show up once, after the base names, even when several changed keys share that group. A key nested deeper must appear as a group, not as a key. For `childLike`, the smallest matching name across base and changes should still win.